After a quick click on a download row (plain, Ctrl, Shift or double click) or on a tree arrow, the window often goes back to waiting without showing the new selection or expanded node. The change only appears once something else wakes the window. Every click or key should show its effect in the frames right after it.

Today interface_activity fills a FrameReport with text_input, pointer_held and settling. FramePacer::following_up asks for another frame only if no frame has been done yet, the picture changed, the interface is settling, or a button is held. A row click updates the selection after the rows are already drawn, so the frame that takes the release looks the same as the one before it. A quick click is also pressed and released between frames, so pointer_held is false by then. The pacer therefore goes idle and the change is never drawn. I could try to draw the rows after the selection is applied, but that would mean reordering every panel. It is simpler to note that the frame took input and schedule one more frame.

I'll add a took_input field to FrameReport and set it from MouseClicked or MouseReleased for every button. For keys I'll use KeysDownDuration equal to 0.0f, which marks a key that has just gone down. The wheel and typed characters are cleared at frame end, so I won't read them: a wheel scrolls the picture anyway, and a character arrives with its key. following_up has to OR in last_.took_input, and the header comment needs updating. The test should click rows with and without modifiers, double-click, and click a tree arrow. For each it checks that the state changed, that the next frame is due at once and shows a new picture, and that the loop then waits again. The cases are spaced a second apart so that no two of them make a double click.